Names chosen by the operator or reported by the system, such as reverb preset names, audio device names and audience monitor names, do not always show correctly in the dropdowns. Any name containing "##" is cut short in the list and in the closed box, and may also clash with other entries. These names should always be shown exactly as they are, in every dropdown.

Right now the reverb preset combo passes the preview string straight to ImGui::BeginCombo and each preset name to ImGui::Selectable. The audio device combo and the audience monitor combo do the same. ImGui reads a label as both display text and ID, so everything after "##" is hidden. The preview text probably gets cut the same way when it is drawn. A name with "###" would go further and replace the item's ID. The PushID by index guards against names that repeat, but it does nothing about this. There is no escape sequence for "##". Adding a "##index" suffix would not help either, because the text is already cut at the first "##" in the name.

So I want one shared pair of helpers, one to open a combo and one to draw a selectable. Each shows the text word for word and keeps the ID apart from what the user sees. All three combos get switched over to use them. The graphics tab passes a const char* preview that can come from tr("No display"), while the other callers pass std::string, so the helpers need to accept both. A test should check three things: a name containing "##" or "###" is shown in full, both in the list and in the preview; clicking it still picks the right index; and two presets with the same name still act as separate items.